After an undo or redo, the editor's tree has to be rebuilt or relabelled by hand. Any step that adds or removes records makes the view clear and refill the whole tree. The tree should instead follow every change to the database, whether the change is made, undone or redone. The screen should then only need to show the right place after moving through history, and it should stay consistent without special cases.

Today the database reports each change to one listener through OnChange, and UndoHistory sits in that slot. It collects edits into the open step, and when no command is running it wraps a lone change in a step of its own. Undo and Redo call each edit's Undo or Redo on the database directly, so no one else learns the state moved. That is why EditorView diffs the step itself: it rebuilds the tree when records were added or removed, or when the step holds more than 64 edits, and otherwise relabels each changed record. I want one listener to keep the edit and the others to hear about it. The keeper hook becomes Keep, returning the edit or null. UndoHistory keeps every edit in the open step and always returns null. Undo and Redo go through the database's UndoEdit and RedoEdit so that listeners are told each time.

Keep must return null even on the recursive path outside a command. The header comment on Undo and Redo should say that the database announces each edit. The view also wants the step's before and after places without doing the move itself, so I add UndoPlace and RedoPlace. Both follow CanUndo and CanRedo, so while a step is open they return nowhere. CurrentStep is dropped; its callers still need a look. Tests should check that a second listener hears each kept edit in order, in the MADE direction, only after the database has changed, and hears undo in reverse.